The print page should also offer pedigree sheets assembled from the record sheets, with a five-generation and a four-generation template, as a new source after "Foto". Choosing it must not break the selection logic, which today assumes exactly ten sources.

SelectionPageName checks IsPrintSource and then indexes a fixed table of ten page names. Once the source count grows to eleven, source 10 passes that check and reads past the end of the table. I could add an eleventh empty entry, but I'd rather bound the lookup by the table's own size (std::size). Then any source beyond the table yields an empty name, negative values stay rejected, and the table no longer has to track the count. HasSpecialSelection treats every source except Rodokmen and Foto as having its own selection page. The new pedigree source has none, so it must be excluded too, or the page would try to switch to a selection that does not exist.

Other pieces need the same care: the count, the sources list with its two templates, the data source (SoQRodokmenEvid), the grid columns, and the command-line --source bound, which should follow IsPrintSource instead of a fixed 9. A test should check that SelectionPageName returns an empty name for source 10 and for -1, and that HasSpecialSelection(10) is false.